The filter kernels now write each candidate row through a per-filter output pointer instead of into one contiguous block. The benchmark still calls them the old way, so it needs to build those pointers to keep compiling and measuring the same work. Separately, the encode-to-file benchmark overwrites one output path on every iteration. On ext4 that makes the file flush when it is closed, so the timing doesn't match a real run, where each frame goes to a new file.

The filter_kernel benchmark allocates a Bytes of 4 * row_len and passes candidates.data() as a single output buffer to filter_candidates_avx2 or filter_candidates_sse2. The kernels now take an array of four destination pointers, and the test passes them in reverse order to show that each candidate lands wherever its pointer says. For the benchmark I keep one scratch allocation of the same size and point the four entries at consecutive row_len slices. That keeps the memory layout and the amount of work the same as before, so the numbers stay comparable with earlier ones. Scattering the slices across separate allocations would add cache effects that have nothing to do with the kernel.

encode_to_file writes to MORVEL_BENCH_DIR "/encoded.png" on every iteration. Replacing an existing file makes ext4 flush its data at close. Each real run writes a fresh file, so I unlink the path before every write. I wrap the unlink in PauseTiming/ResumeTiming so the deletion isn't counted, and I include <unistd.h> for unlink. The first iteration has nothing to delete, and the failing unlink is harmless, so I ignore its return value.